The "ignore the file size limit signal so a save fails and says so" behaviour is written twice. The sensor viewer has its own copy, and the main program has another in its child-process code. It should live once, beside the file-writing code it protects, so both programs use the same behaviour.

Today the viewer's entry file keeps a private keepRunningAtFileSizeLimit in an anonymous namespace. Under a Q_OS_UNIX guard it sets SIGXFSZ to SIG_IGN. The main program calls a second, unqualified keepRunningAtFileSizeLimit that belongs with the child-process code. That version ignores the signal in the Unix platform file and is empty in the Windows one. The concern is about writing files, not about child processes, so I move it into SafeFile as SafeFile::keepRunningAtFileSizeLimit. Each platform file then supplies its own version: the Unix one ignores SIGXFSZ, and the Windows one does nothing. This replaces the #ifdef in the viewer.

In the viewer I drop the csignal include and the local helper, include safefile.h, and call the qualified name first thing in main, before QApplication exists. The main program's entry changes the same way, and the childprocess header and sources lose the old declaration and definitions. I still need to check the build files, so that the viewer links the SafeFile sources for its platform. A test could raise a low file size limit and check that a save returns an error without the process being killed.